The test harness reads files written by the program under test, such as logs and outputs, in one sized read. A file that is still growing, or longer than one read returns, comes back cut short. A missing file looks the same as an empty one. Reads should capture the whole content, and a file that cannot be opened should be clearly marked in test output.

Today `ReadFile8` opens the file with read and write sharing and sizes a string from `GetFileSize` once. It then issues a single `ReadFile` and trims to what came back. Anything written after that size check is lost, and any short read truncates the result. When the open fails it returns an empty string, so a check cannot tell "never created" from "created but empty". I want one shared helper next to `RunAndWait` that keeps the same sharing flags. It reads in fixed chunks until `ReadFile` fails or returns zero bytes, and it returns the literal "<missing>" when the file cannot be opened. That distinguishes the missing case and still prints readably in assertion messages.

`ReadFile8` becomes a thin wrapper so its callers pick up the new behaviour. Those callers probably still need a look, because any that test for an empty result to mean "absent" now receive "<missing>" instead. A read error partway through returns what was gathered so far. Tests should cover four cases. A file larger than one 4096-byte chunk must come back complete. An empty file must give an empty string. A nonexistent path must give "<missing>". A file held open for writing by another handle must still be readable.